Starting a child that should end with its parent currently forks this process, and the parent is large, so every start copies a lot of memory for nothing. I want such starts to avoid that copy. The child's signal state must not suffer for it: whatever the starting thread blocks, handles or ignores, the child must run its program with default handling and nothing blocked. The starter's own signal mask must come back unchanged. The same should hold for ordinary children, and a test should pin this down for both kinds of start.

Right now SpawnEndingWithParent uses fork(). In the child it resets a fixed list of signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT, SIGCHLD) to SIG_DFL, empties the mask, sets PR_SET_PDEATHSIG when called from the main thread, and then runs execve. That is correct, but fork copies the parent's page tables. posix_spawn avoids the copy, but it cannot ask for the death signal. I plan to use vfork, which lends the child the parent's memory until exec, in the same way posix_spawn does.

Borrowed memory changes the rules. Any handler of ours that ran in the child would run on the parent's memory. So the parent blocks every signal with pthread_sigmask before vfork and puts back its saved mask afterwards, on both the success and failure paths. While the child still holds the full mask, it walks all signals from 1 up to NSIG and resets every one that has a real handler to SIG_DFL. It also resets the fixed list, so inherited ignores such as SIGPIPE go away. Only after the death-signal setup does it clear the mask and exec. Moving the mask clear to the end is the key ordering. The child may only make system calls, so I must not touch any C++ state there.

The test has to check the result from outside the child. I read /proc/<pid>/status and parse the hex SigBlk, SigIgn and SigCgt fields. Before checking, I wait until comm reads "sleep", so the exec has surely happened. The C library may keep its own signals above 31 ignored or caught, so I compare only bits 1 to 31. The starter ignores SIGPIPE, handles SIGUSR2 and blocks SIGUSR1, which covers all three kinds of inherited state.

I run the test with endWithParent both true and false, so the ordinary path is held to the same promise. After each start I check that the starter's mask still has SIGUSR1 blocked and SIGTERM not blocked, which catches a missing restore of the mask. At the end I put back the old mask and the old actions, so other tests are not affected.